In `transport`, each of the three rows of the 3×3 matrix calls `hb::stochastic_dot` on the same child vector `vr`. When that dot is sharpened, the sorting of `vr`'s bounds by low and by high is redone on every row. This is a hot path, so the repeated sorting should go. The ranges it produces must not change.

For each row `s` of the transition matrix, `transport` computes a point sum. It then narrows `total.range` by meeting it with `hb::stochastic_dot(pr, vr, 3, true)`. When sharpening applies, that call goes down to `detail::sharpen_dot` → `sharpen_states<N>`, which sorts `vr`'s lows into a local order before the first greedy pass and then re-sorts by its highs before the second. Only `pr` changes between rows. `vr` is the same, so two of the three sorts are wasted. My plan is to split the sort out of `sharpen_dot` as `sharpen_order`, which fills a `SharpenOrder`, and to add an overload of `sharpen_dot` that takes the order. The old four-argument `sharpen_dot` stays as a wrapper, so other callers need no changes.

In `transport` I take the `plain_dot` first. When `hb::sharpens(pr, 3)` holds, I compute the order once, using an `ordered` flag, and reuse it on later rows. The sort is still lazy, so rows that never sharpen pay nothing. I still need to check that `stochastic_dot` with `true` is exactly `plain_dot` plus this guarded sharpen, and not something more. A test should compare the new ranges against `stochastic_dot` on random interval inputs, including rows where only some of them sharpen.